Copying a single file into a target directory that is several levels deep and does not exist yet has no test of its own. It should be checked that the run creates the whole path, reports the new target directory once, logs the copy as usual and leaves the file there with its content. Failures inside looping tests should also always say which case failed.

Today the "Zielverzeichnis nicht vorhanden, wurde neu erstellt" line for a deep new target is only asserted in the error test for an unusual tree, where it sits among checks about unreadable directories and non-UTF-8 names. If it breaks there, the failure points at error handling rather than at target creation. I want a plain case in KopierTest: one file from quelle/Brief.txt, mode ImmerUeberschreiben, target neu/a/b/ with a trailing slash and two missing levels below neu. The test should pin down the exact log lines, the new-directory line at level 1 followed by what kopiert(quelle, {}, "0,01") yields, and that Brief.txt under the deep target reads "inhalt". With that in place, the check in the unusual-tree test can go, so each test covers one thing.

In the loops, streaming the mode onto a single EXPECT labels only that assertion. In FehlendeQuelleOderFehlendesZielverzeichnis the EXPECT_TRUE about the ENOENT error carried no mode at all. A SCOPED_TRACE at the top of each iteration tags every assertion in it, so I use that and drop the streamed suffixes. The same goes for the loop over change counts in QuelleAendertSichWaehrendDerKopie.